The instrument-node benchmark times the wrong work. Each iteration copies the whole pattern into the block and sets its window inside the timed loop. That copy is the engine thread's job, not the audio callback's, so the number mixes producer cost into the render cost we want to watch. This matters more now that the render path can hand a block over as taken. The benchmark should time only swap, render and retire. Blocks should still be freshly filled and warm in cache, as they would be in the real handoff.

Today BM_InstrumentNode keeps one block that circulates: each iteration assigns `pattern` into it, sets the window at `position`, swaps it into the pending slot, calls render_at, then takes it back with take_retired_block. The assignment and set_window run with the clock on, so the reported time includes copying kEvents events every pass. That distorts the measurement, and it hides gains in the callback, such as delivering a taken block straight through when its events need no masking.

Pausing the timer around a single block's refill each iteration would cost a lot of PauseTiming/ResumeTiming overhead and noise. Instead I keep a small batch of kBatch = 16 blocks and refill all of them while the timer is paused, only when the batch is used up. Block i gets window position + i * kFrames, so successive iterations see consecutive windows that line up with where render_at runs. Sixteen blocks should stay small enough to remain in cache, which stands in for a block just handed over. Each iteration swaps ready[next] in, renders, and stores the retired block back into ready[next], so the same allocations are reused. The existing error checks stay the same: an occupied pending slot and a missing retired block still skip with an error. Correctness of the as-taken delivery itself belongs in the node's unit tests, not here.